Today a form's cross-fade never blends anything. Its timer ticks, then ends the fade after the last step without ever drawing the intermediate frames. Resizing a form does not re-measure the caption, and changing a form's caption text does not redraw it. The fade should visibly blend the old background into the new one, and the caption should stay correctly laid out and up to date after resizes and text changes.

Right now OnCrossFadeTick only checks whether fadeAlpha_ has reached 250. When it has, it clears the crossfade window properties, kills the timer, and frees previousBackground_. Nothing paints the steps in between, so the fade is effectively a delayed switch. The background code now offers StepCrossFade(alpha), which blends the new background over the old and presents the plain new one at 250 or more. I call it with the current fadeAlpha_ at the start of every tick, before the end check, so the final tick still shows the plain new background before teardown. I also reset fadeTimer_ to 0 after KillTimer. That way a stale id can't be killed twice, and a later StartCrossFade sees no running timer. Still to check: where fadeAlpha_ advances. It is probably in StepCrossFade or in StartCrossFade's timer setup, and the step should land exactly on 25, 50 … 250.

For the caption, OnSizeMessage has a comment deferring title layout. I now call MeasureTitle there, before ApplyRoundRegion, which matches OnCreate now calling it too. In HandleMessage I add WM_SETTEXT, which draws the title with an empty GdipGraphics and fromRedraw 0. DrawTitle's contract is that it opens the graphics on the background layer itself and then presents. Tests should check that a fade runs ten steps, ends with the new background, and leaves fadeTimer_ zero. They should also check that SetWindowText updates the drawn caption.